The backend's input events describe held modifier keys with their own bit flags, separate from the modifier-key type that the form's mouse and key handlers receive. The two happen to use the same values today but can drift apart. Events should carry modifiers in exactly the form the handlers see, so nothing is lost or misread on the way.

Right now the event header defines a ShiftBits enum (ShiftKey, AltKey, CtrlKey) and stores `shift` as a plain std::uint8_t, while the form-side header defines TShiftState with ssShift, ssAlt and ssCtrl. Both use 1, 2 and 4, so things only work by coincidence. The SDL translation has ShiftBitsOf returning uint8_t, and whatever passes events to handlers probably depends on the two sets matching. I could keep both sets with a static_assert or a mapping function. A single definition is cleaner, so I'm moving TShiftState and its constants into a shared base/shift_state.h, which both the backend and the form headers include. Then Event::shift becomes a TShiftState and ShiftBitsOf becomes ShiftStateOf.

The SDL test should compare against ssShift and ssCtrl | ssAlt. An application test should send each single modifier and several combinations through MouseMove, MouseDown and KeyDown and check that every handler gets the same value, including 0. Any other place that uses ShiftBits still needs a look.